Today the only way to replace a file without risk is to hand over a finished source file: it is copied to a temporary file beside the target, given the target's permissions, flushed to disk and renamed over. Some callers write the new content themselves, for example by writing a database directly, and cannot go through a copy. They need the same guarantee, either the old file or the complete new one with the old permissions, and never a half-written target. Make that replacement available to callers that produce the file themselves. On failure, leave nothing behind and report the system error.

Right now bFunReplaceFileSafely does everything in one pass. It opens the source and creates an exclusive temporary file beside the followed target path. It copies the content, then applies the target's mode if the target is a regular file. That mode is masked with 07777, with owner read and write forced on. After that it fsyncs, closes, renames over the target and syncs the directory. A discard lambda closes the descriptor, unlinks the temporary file and records the errno through fail() at every step. A caller that writes the file itself, for instance through SQLite into a fresh file, has no entry point. The creation step and the finishing step are locked inside this one function.

I intend to pull the second half, from the permission step through the directory sync, into a helper moveOver. It takes an open Descriptor, the temporary path and the resolved target, and it owns the discard logic. bFunReplaceFileSafely then keeps only its copy-failure cleanup inline and ends with a call to moveOver, so its behaviour should not change. I prefer this to copying the finishing sequence into new functions. The order of the steps is exactly what keeps the target intact, and two copies of it would drift apart.

The two public halves follow from that. bFunCreateTemporaryBeside follows the link the same way, creates the temporary file exclusively, closes it at once and hands back the decoded path. If the close fails, it unlinks the file and leaves temporaryPath cleared. bFunMoveOverSafely reopens the caller's finished file write-only, because fchmod and fsync need a descriptor, and then passes it to moveOver. Both must resolve the target through followLink, so that a symlinked target gets its real file replaced rather than the link.

There are edge cases. An empty target in the move step has to fail with ENOENT and still unlink the temporary file, because the contract says a failure leaves nothing behind. A failed reopen also unlinks the file. If the target does not exist yet, the permission step is skipped and the rename simply creates it. Errno has to be captured before the unlink, so that the unlink does not clobber it.

The header needs the two declarations with their contract, and lastSystemErrorCode() reports the cause. Tests should check several things. A round trip through create, write, close and move should replace the target and keep its mode, with owner read and write added. A symlinked target should keep the link and replace the file it points to. A failing rename, for example when the target is a directory, should leave the target unchanged and the temporary file gone. An empty target should remove the temporary file and report ENOENT. bFunReplaceFileSafely should behave as before.